Today the drift log only remembers whether the user was told once that it could not be written. If a write fails part-way through a run, records are silently lost: the user never learns where the gap starts or ends. A run's header can also go missing. The user should learn which orbits are missing, and every run's log should still begin with its header. Tests need a way to make writing stop part-way.

Right now the Engine tracks a single flag, driftLogFailureTold_, so after the first failure nothing more is reported and nothing remembers which records went missing. I'll replace the flag with two pieces of state. driftLogHeader_ holds this run's header until it actually lands in the file, so the next record that can be written starts the file afresh with it. driftLogLostFrom_ holds the orbit of the first record that failed, for as long as the user has not been told where the gap ends. TellDriftLogOutcome(bool written) then decides what to report. The gap may still be open when the run finishes, so I need RunHasEnded(), which checks m_.EventCode against kEndMessages. That way the closing report fires even if no later write succeeds.

Writes go through a ByteSink pointer that defaults to DiskSink(). WriteDriftLogThrough lets a test swap in a sink that stops part-way, which beats trying to make real disk writes fail. Tests should cover three things: a gap that opens and closes mid-run is reported with its first lost orbit, a gap still open at run end is reported, and the header comes first in the file after a failed start. The code in drift_log.cpp and clock.cpp that uses the old flag still needs updating.